The reading-file test for numerology depends on a shared numerology fixtures header and on the full widget test support, even though it only exercises encoding, decoding, loading and saving of reading files. That ties a pure model test to GUI-side helpers that are being reorganised around it. The test should stand on its own. It should spell out the expected bytes independently, use only model-level test support, and keep checking the same behaviour: exact encoded bytes, round-tripping through save and load, refusing oversized or non-file paths, and clean save failures.

Right now the test pulls `encodedLine`, `readAll` and `writeFile` from `numfixtures` and starts up through `AURAVANE_TEST_MAIN` from `testsupport.h`. Nothing in it needs a window. It builds a `CurrentReading`, compares `NumerologyReadingFile::encode` against expected bytes, writes files and reloads them. `NumerologyReadingFile` itself is being reduced to a thin layer over `EncodedLinesFile`, with `values` and `fromLines` kept locally. The numerology look code is also being folded into shell helpers. So this test should probably rely only on the core test support and start through the model-level main macro. Whether `numfixtures` has other users still needs a look before anyone decides its fate.

I'd rather define the three helpers inside the test than move them to another shared header. `encodedLine` is the test's independent statement of the format: each character's cp1252 code plus 85, then CR LF. Keeping it next to the assertions makes the expected bytes readable, and it does not depend on `EncodeText`, the code under test. `readAll` returns an empty array when the file can't be opened, so a failed read shows up as a byte mismatch. `writeFile` uses `QVERIFY` and `QCOMPARE`, which works because it returns void. A short write then fails the calling test slot instead of being silently ignored.

The test needs `<QTest>` included directly, because the core support header may not bring it in. It also needs `platform/Cp1252.h` for `toCode`. `Q_DECLARE_METATYPE(CurrentReading)` stays as it is for the data-driven cases. The calls to `numfixtures::readAll` and `numfixtures::writeFile` become the local names.

The test should keep pinning down the same things:
- `encode` produces exactly the spelled-out bytes, and `save` writes those same bytes.
- `load` gives back an equal reading.
- A folder path and a file of encoded data padded past `kMaxFileSize` are both refused.
- `save` returns false when the parent is a plain file or when the directory doesn't exist.

Because loading now goes through the shared reader, the size and regular-file checks are exactly what this test must keep covering.